In the sieve data source interface, `GetArchiveInfo2` can have its HRESULT silently dropped. Its sibling `GetArchiveInfo` and most neighbouring methods already refuse that, so a failed archive lookup through the versioned call can go unnoticed. The header's usage example also calls `ClearCacheScriptContent` and throws away its result. The wrapped parameter lists have drifted out of alignment and one line runs too long.

Every HRESULT-returning query here should insist that callers look at the result. The example should show that habit, and the declarations should read cleanly. Behaviour must not change.

Today the class declares almost every archive and script accessor as `[[nodiscard]] virtual HRESULT`. That includes `GetArchiveInfo`, `GetArchiveLatestInfo` and the Kirsa definition and SCA engine content getters. `GetArchiveInfo2` is the exception. It takes the same scripts, definitions and engine out-parameters plus a `version` string and a `SYSTEMTIME*`, but it is a plain `virtual HRESULT`. A caller can therefore ignore a failure from the versioned lookup and go on to use half-filled lists or an empty engine pointer, and the compiler says nothing. That gap is the real problem. The rest is consistency.

The fix is to give `GetArchiveInfo2` the same `[[nodiscard]]` its neighbours carry. I considered leaving it alone on the grounds that some callers might deliberately ignore it. But `GetArchiveInfo` already enforces checking with the same out-parameters, so the versioned form has no reason to differ.

The other HRESULT-returning methods in this class already have the attribute, so their continuation lines no longer line up with the opening parenthesis. I am re-indenting them: `GetArchiveInfo`, `GetArchiveKirsaDefContent` and `GetArchiveScaEngineContent`. `GetArchiveLatestInfo` overflows the line, so I am splitting it one parameter per line. The other headers being touched alongside this one get the same treatment.

The usage comment at the top calls `store.ClearCacheScriptContent("AB1")` as a bare statement. It should assign to `hr` like the lines around it, matching how the related headers now write `HRESULT hr = ...` in their examples. Whether `ClearCacheScriptContent` itself is already marked `[[nodiscard]]` needs a look. Either way, the example should not teach discarding the result.

Adding the attribute to a virtual has consequences. Callers that currently drop the result of `GetArchiveInfo2` will start warning, and they will break if the build treats warnings as errors. I need to find every call site and either check the HRESULT or handle it explicitly, not cast it away blindly. Overrides in derived classes probably need the attribute as well. Calls made through a derived-type reference use that override's declaration, so they would not warn if only the base is marked; I still need to confirm which overrides exist. Test mocks or fakes that override these methods may also need matching signatures, though the attribute does not affect overriding itself.

No runtime behaviour changes: signatures, parameter order and defaults stay as they are, and only attributes, whitespace and comments move. The main test is a clean build with warnings as errors, showing that no call site discards `GetArchiveInfo2`'s result. The existing archive tests should pass unchanged. If the project has compile-fail checks for `[[nodiscard]]`, a case that ignores `GetArchiveInfo2` should be added to pin the attribute down so it cannot be dropped again.